On the purchase entry grid, a typed discount or rate that is not a plain decimal is turned down without any message. The cell just keeps its old value, and the user cannot tell why. A bad QTY or FREE already gets a message. Discounts and rate should explain their refusal in the same way.

This grid already refuses QTY and FREE that are not whole numbers with "Quantity must be a whole number", through EntryGridModel::refuseValue, and the cell keeps its value. The header says the discounts take plain decimals, but it gives no refusal text for them, and it does not mention the rate at all. A typed "12." in DIS1% is refused, and probably nothing tells the view why. I want a bad discount to be refused with "Invalid discount" and a bad rate with "Invalid rate", through the same refusal path, so the view shows it the way it shows quantity refusals.

Purchase discounts stay decimal: "12.5" is still taken and gives 87.50. So I keep decimal parsing here, unlike the sale grid, which moves to whole-number discounts with its own message. The header comment has to say which texts the discount and rate refusals carry. The purchase typed-cell test should check the exact refusal text on each refused row. It should also check that nothing is emitted when a value is accepted, including for the rate and for the Amount column, which cannot be typed.